The receive path in the datagram layer does more work per wait than it needs. After every wait over all sockets it reads the steady clock itself, although callers already read it. For each ready socket it also looks up the transfer's port twice, once for the descriptor and once to learn whether it is read one datagram at a time. The per-block cost should drop with no change in behaviour.

Today DatagramIo::Receive calls SteadyMs right after SocketSet::Wait to stamp m_nSweptAt. Then, for each ready key, it calls FdOfKey, which for a transfer's key goes through FdOf. It then calls IsSingle, which searches m_ports a second time. The caller already passes nNowMs, the steady clock it read after the last Receive returned. So I can record only that the last Receive waited on every socket. On the next call, if that flag is set, that nNowMs becomes m_nSweptAt. It lags the real end of the wait by the caller's processing time, and I accept that. The clock read and the chrono include go away. nNowMs must now be real, so bOne and nNowMs lose their defaults. Every caller of Receive needs checking.

For the lookup, I'd rather FdOfKey return the single-read bit through an optional pSingle out-parameter than keep IsSingle beside it. That way one find answers both questions. Server keys and unknown ports report false. A test should pin that a burst port's key gives single false and a non-burst port gives true. It should also check that a missing port returns -1, and that a sweep time taken from nNowMs still moves on after a full wait.